The code's formatting does not follow one house style. Brace-initialised variables have no space before the brace. Some short conditions are broken across two lines even though they fit on one. Other files put function braces on the same line as the signature. We want every file laid out the same way, so that diffs stay free of style noise and reviews can focus on behaviour. Nothing should behave differently.

In this file the drift is small. `parseIpv4` and `formatIpv4` declare `in_addr addr{}` with no space before the brace. The digit check in `parseCidr` splits its three-part condition over two lines. `DeviceUtils::isIpAddress` splits its two `inet_pton` calls joined by `||` the same way. The style being applied elsewhere wants a space before brace initialisers, as in `argv {"ip"}` and `anyV4 {AF_INET, 0, 0}`, a function's opening brace on its own line, and a longer line limit so these expressions fit on one line. I am bringing this file into line: `addr {}` in both helpers, and each wrapped condition joined into a single line.

The logic must stay exactly the same. In `parseCidr`, the checks for empty text, more than 2 characters and non-digits, and the `length <= 32` return, stay as they are. `isIpAddress` keeps trying AF_INET and then AF_INET6 into the `in6_addr`-sized buffer. I am not adding any hand tweaks, so the output matches what the formatter produces and later runs stay stable. No new test is needed. The existing CIDR and address tests should still pass, and ideally a formatter check would confirm the tree is clean. The other sources, headers and test helpers get the same treatment. Any file left unformatted probably still needs a look.